Replacing the fiscal storage (ФН) in an emulator folder fails with "не удалось сохранить журнал ФН …" when the current storage has produced no documents yet, because it has no journal file. The replacement should go through, with an empty earlier journal kept for that storage.

In `EmulatorFolder::replaceStorage`, before swapping storages I keep a copy of the current journal under `kEarlierJournalPrefix` plus the storage serial. I first remove any stale file at that path, then `QFile::copy` the `kJournalFile` onto it. A storage that has never made a document probably has no journal file at all. In that case the copy fails, the function sets the error and returns false, and the replacement is blocked for no real reason.

The fix is to check whether the journal exists. If it does, I copy it as before. If it does not, I create an empty file at the kept path by opening it for writing. That way the earlier-journal file always exists afterwards, and whatever reads it later gets a consistent shape. I'd rather do this than skip the file, which would leave a gap for that serial. An existing journal that fails to copy must still produce the error. A test should replace a fresh storage that has no journal, then check that the call succeeds and the kept file exists and is empty.